The game's ChaCha12 generator computes four consecutive blocks at once in vector lanes. Nothing checks that path against a plain, one-block-at-a-time computation. This matters most where the 64-bit block counter carries from its low word into its high word, or wraps past its maximum.

A second problem: when the process forks after a thread has used its entropy-seeded generator, the child carries on the parent's stream. Both processes then draw the same "random" numbers.

The wanted outcome has two parts. The fast and plain block computations must agree for every counter, including those edge counters. A forked child's thread generator must draw from fresh entropy.

Today StdRng holds its key as a plain array of eight 32-bit words and refills a 64-word buffer. Four blocks are computed side by side in vector lanes inside the generator. The block function cannot be reached from outside. It can only be checked through the generator's output against the recorded vectors, and those probably never reach counters near the 32-bit or 64-bit boundary. A lane that mishandles the carry into the high counter word would go unnoticed.

I am moving the block computation into its own header, game/chacha.hpp. It will have a key-word type, block-size constants and two entry points: the vector chacha12_blocks and a portable detail::chacha12_blocks_portable. StdRng then uses the shared ChachaKeyWords type, and its buffer size becomes kChachaBlocks times kChachaBlockWords. With the portable version as the reference, a test can compare the two directly rather than only against stored vectors. I am not generating more stored vectors because they would not single out the lane arithmetic.

The test is parameterised over several counters:
- 0 and 4, for the plain case.
- 0xFFFFFFFE, so the four blocks cross into the high word.
- 0x1234567800000000, with a nonzero high word.
- ~0 − 1, so the last two blocks wrap to 0 and 1.

For each counter it builds a few keys from StdRng::seed_from_u64 and requires the two outputs to match exactly.

For fork, the thread-local generator's state is copied into the child unchanged. The generator has to notice that it now runs in a different process and reseed from entropy. That needs a fork hook or a process-id check in the thread_rng code, which I still have to look over. The test creates thread_rng before forking so that the stale state really exists. The child draws one u64, sends it back through a pipe and leaves with _exit so that gtest teardown does not run twice. The parent reads the value, reaps the child and checks that its own next draw differs. A chance collision is negligible at 64 bits. The new includes for pipe, fork and waitpid come with this test.